The screenshot tool, tonewright-screenshots, should produce the same pictures on every machine, but today it does not. The main window now remembers things between runs, such as device, MIDI channel, ports, window place and folders. When the tool runs, it reads and overwrites the user's own remembered settings, so the pictures depend on whoever ran it last. The offscreen screen is also only 800 x 600, so the window may need scrolling. The pictures should show the window with the built-in settings on a screen where it fits, and running the tool should leave the user's settings untouched.

Today the tool forces QT_QPA_PLATFORM to plain "offscreen" when it is unset. It then builds a default TMainForm. That form now takes TMainFormOptions with a Settings pointer, where nullptr means the user's own. So a screenshot run reads and writes the real settings, including window place. The offscreen platform's single screen is 800 x 600, which is too small for the window to show without scrolling.

I'll give the run a QTemporaryDir and use it for two things. First, when the platform is unset or exactly "offscreen", I write a small screen JSON there describing one 1280 x 1024 screen at 96 dpi. I then point QT_QPA_PLATFORM at "offscreen:configfile=…", which is the same mechanism the test fixture uses for its multi-screen layout. If the user picked some other platform, I leave it alone. If the file can't be opened, I fall back to setting nothing, which still gives Qt's default. Second, I create an INI-format QSettings on a file in the same folder and pass it through options.Settings. A fresh empty file means the built-in defaults. I prefer this over using ResetSettings, because reset probably forgets the user's stored values rather than only ignoring them.

The temporary directory has to outlive the application and the window, so I declare it before TApplication. The settings object has to live at least as long as the window, so I declare it before the window too. It's also worth checking that the environment variable is set before TApplication is constructed. The thing to pin down is that a run leaves the user's settings file unchanged and that the window fits without scrolling.